The block view's plot, its Codes/Volts axis choice and its read-only Cursor field give no hint of what they show or how to use them. Hovering over them should explain each one: the plot's drag, wheel-zoom and point-to-read interactions, what each axis choice labels, and what the cursor reports.

BlockView builds a plot, two radio buttons in a button group (codesChoice_ defaulting to checked, voltsChoice_) and a read-only cursor_ field labelled "Cursor". None of them has a tooltip, so a user has no way to find out that the plot can be dragged, zoomed and read by pointing. The other views and dialogs are getting tooltips in the same pass, and the shared newResetButton helper gets one too, so the Reset View button here needs nothing extra. The simplest fit is plain setToolTip calls where each widget is built, with wording short and plain like the rest: the plot lists the interactions, each radio says what the vertical axis is labelled in, with volts "at the input", and the cursor field is "the result under the mouse pointer on the plot".

The accessible names stay as they are; tooltips are separate text. A test should check that the plot, both choices and the cursor field report non-empty tooltips, and that the reset button still carries the one the helper sets.